The desktop shell's check for whether a host is a registered scheme's local host, on a URL from the web view, does its own suffix test. The outside-link navigation guard decides that question separately. Both should give the same answer for the same host, including the fully qualified form with a trailing dot, so the two checks cannot drift apart.

Today scheme_of_local_host lowercases the host and drops one trailing dot. It then checks that the text is longer than LOCAL_HOST_SUFFIX and ends with it, cuts the suffix off, and compares what is left against each entry in schemes(). The navigation guard in link_allowed only compares the host to a fixed "tolvek.localhost" string, so a trailing dot passes here but fails there. The URL library is gaining is_local_host_of(host, name). It strips one trailing dot and requires the host to be exactly the name plus ".localhost", with a non-empty name. Both places should use it.

So I loop over schemes() and return the first known name for which is_local_host_of holds. I still lowercase first, because the web view writes hosts in lower case as A-labels. The guard switches to is_local_host_of with CUSTOM_SCHEME. LOCAL_HOST_SUFFIX may no longer be used and still needs a look. Tests should cover the trailing-dot form, a bare ".localhost", an unknown scheme, and an upper-case host.